Scrolling controls such as the outline and the grid each build their own hidden, unfocused Qt scroll bars. Each also needs its own destructor to cut the bar's signal before the object dies. That duplicated setup is easy to get wrong in the next control that scrolls. The base control should provide one shared way to get a scroll bar whose callbacks stop when the control is destroyed.

Today TCustomOutline's constructor creates a vertical QScrollBar on Widget(), hides it, sets Qt::NoFocus, and connects valueChanged to a lambda that calls SetTopRow unless updatingBar_ is set. TCustomGrid does the same for two bars. Both classes declare destructors only to disconnect those bars. The bars are owned by the widget, which outlives the C++ object, so a late valueChanged would otherwise call into a destroyed control. That hazard lives in each subclass, and any new subclass must remember to guard against it.

I'll move this into TCustomControl as AddScrollBar(vertical, moved). It returns the hidden, focus-less bar and promises that calls to moved end when the control goes. The outline then keeps only its lambda, and its destructor declaration and definition are dropped, and likewise for the grid. How the base class actually cuts the connection on destruction still needs a look in its implementation. A test should destroy an outline whose bar is still alive and check that changing the bar's value then does not reach SetTopRow. It should also check that the bar starts hidden with NoFocus.